The weapon tests break after the move away from the DirectX services class. Simulation objects no longer reach the mesh device by calling D3DDevice() on their TWDirectX. The test fixture still hands them a subclass of TWDirectX that overrides that call, so shots and ships in the tests would not reach the recording device. The tests need to keep recording draw calls under the new lookup.

Today the fixture's Fake_DirectX derives from TWDirectX, overrides D3DDevice() to return a Recording_D3D_Device, and objects get &directx through Set_DirectX. This probably stops working because the simulation now gets its device through a resolver that maps a TWDirectX pointer to a TMesh_Device. The include list points that way: the directx_services header goes out, and the device-access and fake-mesh-device headers come in. I'd rather not construct a real TWDirectX in tests. So I keep Fake_DirectX as a plain struct holding a Fake_Mesh_Device. Its Component() hands out its own address cast to TWDirectX* as an opaque handle. A static Resolve casts that handle back and returns the mesh. A Scoped_Mesh_Device_Resolver member installs Resolve for the fixture's lifetime. Device stays as a reference to Mesh.d3d, so existing assertions on the recording device don't change.

The cast trick only holds if nothing dereferences the handle as a real TWDirectX. Every lookup must go through the resolver, which still needs a look across simulation code. Member order matters. The resolver is declared after directx, so it is built after the device exists and torn down before it. The ship objects in the list are probably destroyed after both, so their destructors shouldn't touch the device. The other fixture's shot setup also calls Set_DirectX and needs the same Component() change. The tests should still show that firing and rendering reach the recording device.